The Japanese user-facing messages in WindowEditing are plain fixed strings. Translators cannot find or translate them. The notice shown when no vertex exists in the row above should be marked for translation under the WindowEditing context, consistent with the other message constants.

Right now WindowEditing keeps kNoVertexAbove as a file-scope const QString built with QStringLiteral. It is never wrapped in QT_TRANSLATE_NOOP, so lupdate never extracts it, and whatever locale is active, the user sees the Japanese text. The other modules are moving their message constants to a UiText. It holds a context name and the raw source text wrapped in QT_TRANSLATE_NOOP, so the string is extracted for translators and translated when it is used. I'll do the same here with the "WindowEditing" context. An inline tr() call at each use site would also work, but it would scatter the text. A constexpr UiText keeps the constant at namespace scope with no static QString initialization.

I'll also tie kAddTab and kSubtractedTab to WindowTab::added and WindowTab::subtracted through static_cast, so they can't drift from the enum. The call sites that pass kNoVertexAbove to the messenger still need a look: they must accept UiText or convert it to a translated QString. A test should check that the notice text still matches the Japanese source when no translator is loaded.